The transformation assessment judges every residual component against a single sigma0. GNSS heights are usually two to three times noisier than plan positions, so clean heights get flagged as blunders while real plan blunders stay hidden. We want plan and height precision estimated separately and each residual judged against its own group. We also want check points tested against the precision of the fit they came from, not only against each other. Finally, we want to be told when the residuals form a systematic pattern rather than noise. The text and JSON reports should show all of this.

Today the header describes one blunder test. For point i, the sum of squares without the point is SSR − e_iᵀ(I − H_ii)⁻¹e_i on 3n − 10 degrees of freedom. That gives a leave-one-out sigma0, and w = e / (sigma0_(i) √r) is compared with kBlunderThreshold = 3. PointAssessment keeps residual, horizontal, redundancy, standardized, largest and flagged. Assessment carries one sigma0 plus the RMS values. The flaw is that plan and height share that sigma0. Noisy GNSS heights inflate it, so a plan blunder can fall under 3 while ordinary height residuals cross it.

I want two variance components, sigma_p² for E and N together and sigma_h² for H, estimated with Helmert's method for the unweighted fit. With U = J(JᵀJ)^-1/2 and M_k the sum of u_a u_aᵀ over group k, the expected group sums give a 2 × 2 linear system. Its diagonal terms are n_k − 2 tr(M_k) + tr(M_k M_k) and its off-diagonal term is tr(M_p M_h). The redundancy of each group is n_k − tr(M_k), and the two redundancies split the 3n − 7 degrees of freedom. A weighted refit looks tempting, but it would change the parameters being assessed. Estimating components for the fit as it stands keeps the assessment descriptive. With few points the solution can come out negative, so I clamp it at zero.

Snooping then estimates the components again without point i. I take the point's share e_iᵀ(I − H_ii)⁻¹e_i out of each group's sum, split by component, and take 2 plan and 1 height observations out of the redundancies. Each residual is divided by its own standard deviation under those components. That is the diagonal of (I − H)S(I − H)ᵀ, namely σ_a²(1 − 2H_aa) + u_aᵀ(Σσ_k²M_k)u_a. The precision itself is estimated, so w follows Student's t with that component's degrees of freedom. A fixed cut at 3 is too strict when there are few points. I therefore flag on a two-sided t probability below kBlunderTestLevel = 0.0027, which matches |w| > 3 in the limit. PointAssessment gains probability and largest_component, so the reports can say which of E, N or H caused the flag. For check points H is 0 and the components are simply the groups' mean squares.

Check points judged only against each other say nothing about whether the fit generalizes. A FitReference holds the fit's components and covariance_by_components, which is (JᵀJ)⁻¹JᵀSJ(JᵀJ)⁻¹. It predicts Var(e_c) = σ_c² + (J_i C J_iᵀ)_cc for each check residual. The sum of w² over 3 residuals per point goes into an F test, because the fit's precision is itself estimated, with kCheckTestLevel = 0.01. ReferenceOf builds the reference from a fitted assessment, and AssessTransformation takes an optional pointer so existing callers keep working. The text report needs a section for this with a --fit hint, the JSON needs a check_against_fit object, and the summary reports the plan and height sigmas with their degrees of freedom.

Point flags can also come from a systematic pattern, such as a wrong zone, a different height type or a distorted network. So I fit a quadratic in E and N about the centroid to each residual component. That is six coefficients, giving F on (5, n − 6), tested at kTrendTestLevel = 0.01. The test requires at least 9 points and some spread. When a trend is detected, the report warns that flags may point at the pattern rather than at a point.

Tests should pin down the following. With heights three times noisier than plan, no clean height is flagged and an injected plan blunder is. The redundancies add up to 3n − 7. Negative components clamp to zero. A check point with no fitted parameters gets mean-square components. Check points drawn from the fit's own noise agree with it, while a shifted set does not. A residual field with a planted quadratic trend is detected, and pure noise usually is not.